The text-drawing class's header documents only part of its public interface. Several setters and almost every getter have no comment at all. A caller cannot tell from the header what a freshly constructed object draws, what the shadow offset starts at, what range the weight accepts, or what passing the "none" colour does to the text, the shadow or the background. They have to read the implementation to find out. The whole public surface should carry short, accurate descriptions of what each call means and what the defaults are. Behaviour must not change.

Today the header explains some things and skips others. It documents the kNone constant, the face indices, the quality indices, what SetHeight also does to line spacing, and how Draw and GetTextSize behave. It says nothing about the constructor, SetFaceName's empty-name case, SetLineSpacing, the three colour setters, SetWeight, the italic, underline and strike-out flags, SetShadowOffset, or any of the getters. Some of those are exactly where a caller needs a fact. What does an empty face name select? What does kNone do in each colour slot? What offset does the shadow start at?

The gap is documentation only. No behaviour is wrong. The other headers in this set are getting the same treatment: the input, plane, screen and hook classes, and the owning pointer. So this is part of a sweep that gives every public member a comment. I will keep to the existing style. A one-line comment goes above a member, or trails it where the declaration is short. Colours stay described as GDI 0x00BBGGRR values, as the existing setter note already says.

The comments state facts, so each one has to be checked against the implementation before I write it. There are several. The constructor gives white text, a grey shadow, a height of 16 and the default face. An empty face name selects the default face. The background colour defaults to kNone and then leaves the background alone, while kNone for text or shadow suppresses that layer. The shadow offset starts at (2, 2). Weight spans 100 to 900. I still need to look at whether out-of-range weights are clamped or passed through, so the comment states only the intended range. For the getters, GetQuality returns the GDI quality value rather than the index SetQuality takes. I will call it "the GDI font quality" so nobody expects the 0 to 4 index back. IsItalic's "whether the letters are italic" matches its italic_ != 0 test.

I considered a single block comment above the class describing defaults. I rejected it because per-member comments stay next to the thing they describe, and that is the pattern the neighbouring headers follow. The SetFaceName comment grows to two lines so that it covers both the empty name and the existing invalid-Shift-JIS warning.

Nothing outside the header needs to change, since no signature or inline body moves. The build should come out the same. A test cannot check comments, but the stated defaults are worth pinning down. A new object should report textColor white, a grey shadow colour, GetHeight 16, a bkColor equal to kNone, and a GetShadowOffset of (2, 2). SetFaceName("") should leave GetFaceName empty and draw with the default face. If any of those assertions fail, the comment is wrong, not the code.